Several things about file handling need to improve together. The part of the program that reads batch input opens files through low-level system calls and builds its own error text, even though the shared file-writing interface is meant to be the only way in. A target path such as "d/../r.txt" is cleaned up as plain text, so when d is a symbolic link the output goes somewhere other than where the system itself would put it. Two writers replacing the same file in place at the same time can leave a mix of both texts.

The wanted outcome:
- Opening a file for reading is offered through the shared interface, with a clear reason when it fails.
- Target paths resolve the way the system resolves them.
- Writers in place take turns, so one whole text is left.

Today the header declares ReadWholeStream and ReadWholeFile as public entry points. TargetPath is documented as absolute and lexically normal, with links not followed. The batch runner opens its input with platform::OpenDescriptor and StreamFromDescriptor. It juggles the descriptor, closes it by hand on failure, and prints std::generic_category().message(errno) itself. So the platform layer leaks out of files/.

I want the header to offer one way to open a file for reading: a Result holding a ReadStream, which is a unique_ptr with std::fclose as its deleter. Its failure is kind File, with the system's reason as its detail. The batch runner then only moves the stream out and prints the failure's message. Whether that message adds anything beyond the reason needs a check against the current output. The two whole-read helpers become internal to the writer's source, and other callers of them still need a look. The platform header can then say that only files/ includes it.

The path problem is that lexical normalization drops "d/.." before the system sees it. On POSIX the system follows d first, so the writer and, say, a shell disagree about where r.txt is. A platform call, AsSystemReads, will lean on the system to resolve the folder when the path has "..". Without "..", or on Windows, where ".." really is taken away from the text, it stays lexical. A folder that cannot be resolved is left as it was, so opening it reports why. The file's own final link stays unfollowed, because replacement logic still treats links itself.

Concurrent in-place writes need an advisory lock among Sondrel's writers, waited for a few seconds at most rather than forever. On POSIX it is flock. On Windows a byte lock is checked against every read and write, so it goes on one byte far past any data, where it bars no one from the file's bytes. The comment on the replace function must describe this and that the target is reached as TargetPath reads it.

Tests should pin down several cases:
- "d/../r.txt" with d a link lands in the folder above d's target on POSIX and beside d on Windows.
- A missing batch input reports "No such file or directory".
- Two simultaneous in-place writers leave exactly one of the two texts.
- A writer that cannot get the lock within the wait fails with the earlier file intact.